Three test files each build their own copies of the same two test pages. One is a page of many generated links. The other is a form of 20 fields whose page stalls whenever its title changes, so that every read is answered late. The copies have already drifted. One link page has an image and the others do not. The stall lasts 200 ms in some files and a second in another. One file adds extra scripts to the end. The page builders should live in one shared place and be used by every scan test, so that a fix to a page reaches every test.

Right now this file has a local linksPage(int links) that writes a body with an img alt="i" and a script that appends `links` anchors to /l0, /l1 and so on. It also builds the /slow form inline: 20 inputs f0..f19 and a MutationObserver on the title that busy-waits 200 ms on each change. Another test has bigPage() and slowPage(), which are the same pages with a fixed 20000 links, no image, and the same 200 ms. The quit-during-scan test has the same two pages again, but it waits 1000 ms and appends its tellingScript and ready scripts. Three copies of the same markup is how these drifted apart.

I'll move the builders into a shared support header that all three files include. LinksPage takes the link count and SlowFormPage takes the stall in milliseconds. Both take an optional trailing byte array, so the quit test can keep passing its own extras without the shared code knowing about /reading or /ready. That seems better than giving each file a thin wrapper, or adding a flag per extra script. Besides the extras and the image, the wait and the count are the only things that really differ.

One edge case is the image. This file's page has one and the others do not. I still need to check whether any test here depends on the image. If one does, the shared LinksPage should keep it, and I should check that the image does no harm to the link-count tests in the other files. These tests should still pass as they are. I'll check that /big still gives 20000 links, /some 3000, and that /slow still has 20 fields that answer late.